Species-diversity abundance levels are read from their lines with a leading-integer parse. The rest of the analyses now read grid cells through a single shared cell-number reader. Levels should be read the same way, so that a line gives the same integer here as the same text does as a count or a grid cell elsewhere.

Two places parse a level from the start of a line with LeadingInt. LevelsFromLines clamps anything below 1 up to 1. FirstLevelNotPositive returns the one-based index of the first line whose value is zero or less, and 0 when every line is positive. Other analyses are moving to CellInteger from the common CellNumber header. That includes the count checks in the species-diversity main code, chi-square, runs test and guild structure. If levels stay on LeadingInt, the same text could be read one way as a count and another way as a level. So I swap the call in both places, include the header, and keep the clamp and the index logic exactly as they are.

LeadingInt may treat some text differently from CellInteger, for example quoted cells or digits that overflow 32 bits. I still need to check that. A test should feed the same awkward lines (quoted, empty, negative, too long) to both level functions and to the count reader, and check that they agree on the value, the clamping to 1, and the reported line number.